Reference recursion is bounded only by run length and by the number of runs, so the total number of targets under way can reach run length times run count. With many hops per instance level, one validation call can go deep enough to exhaust the stack. Total nesting needs its own bound, and remembered verdicts must honour it so every operation gives one answer in either order.

Right now TargetVisit refuses a target in two cases. One is a run (consecutive targets on the same instance) reaching kMaxReferenceDepth. The other is a new run starting when the run count is already at that bound. Nothing limits the product. A schema that hops forty references per array level can therefore stack far more targets than either count suggests, and each costs stack. I'll add a cap on guard.size() as a third TooDeep condition, sized at a multiple of kMaxReferenceDepth so one call stays within a few megabytes of stack.

The memo complicates this. remembered_validity reuses a verdict only when the stored height fits under the run bound, and that height counts runs only. A verdict computed shallow could be reused deep and get past the new cap. So the memo has to record both runs and targets beyond the guard above it. deepest_runs becomes a pair, updated after every push rather than only on a new run, and reuse is checked against both bounds. Tests should check that a chain of exactly kMaxReferenceDepth links is accepted and one more is rejected. They should also check that forty-hop branches agree on either side of the targets cap in both orders.